The memory diagnostics trace only has its format strings checked against their arguments on compilers that honour a GCC/Clang printf attribute, so a mismatched conversion can slip through elsewhere. Every trace call should be checked on every compiler, with the same output.

Today every trace goes through MemTrace, a variadic function. It checks g_diagnostics, then forwards to vprintf. Format checking depends on QZ_MEM_PRINTF_FORMAT, which is empty unless __GNUC__ or __clang__ is defined. Once a call passes through a va_list, the compiler loses the link between format and arguments. Also, the arguments, including the MemHex conversions, are evaluated even when diagnostics are off. I'd rather have each call site expand to a direct std::printf, which compilers already know how to check. That means a do/while(false) macro in the header, so it behaves as one statement after an if. The header then needs cstdio, and this file only exposes the switch through MemDiagnosticsOn and drops cstdarg and cstdio. The macro names ::qz::detail::MemDiagnosticsOn fully, so callers that use the qd alias or sit inside the namespace both resolve it.

Every MemTrace call site has to switch over, and the message texts stay as they are, including the odd "**[%ld] Is parent/n". A test should pin down that nothing is printed while the switch is off, and that with it on the text matches what it was before.